The material converter module reports failures with a free-form string error code, and the core wraps them in the meetings-specific error type. Conversion failures should use the core's shared, typed error codes like every other area, so that codes stay consistent and checkable across the module boundary.

Today MaterialConversion carries errorCode as a std::string, and convertMaterialFile rethrows it as a MeetingError, a meetings type that materials, settings and telemetry have all been borrowing. Any string can cross the module edge, so a typo or an unknown code reaches callers unnoticed. The core is moving to CoreError with the generated CoreErrorCode enum. The converter's answer should carry that enum directly, not a string that has to be mapped back.

Because MaterialConversion's layout changes and it crosses a loaded-module boundary, I bump kMaterialConverterModuleVersion from 1 to 2. That way a module built against the old struct is probably refused rather than misread. I default errorCode to CoreErrorCode::internalError, so a failure that forgets to set a code still reports something meaningful. The converter side that fills errorCode still needs a look, as do its callers. Tests should compare error.wireCode() against the expected wire strings, for example the OCR-failure and convert-failure codes, so the on-the-wire names are pinned down.